In the character editor, the Edit Layer dialog, the Edit Motions dialog and the Motion List window can all be open on one project. When the user then runs New, Open or Build Character, these views should not keep showing the old project or stale edits. Each one should either show the project as it now is or be closed. Edit Layer's mesh file should be the new project's. Edit Motions should list the current motions, and after a build should show the project's stored values rather than unsaved typing. The motion tree should hold the current layers and motions.

The editor keeps handles to the open project views: `characterEditor.editLayerDialog`, `editMotionsDialog` and `motionListWindow`, plus the `editMotions` state with its `shownMotion`. I still need to read how New, Open and Build treat these. My likely guess is that they replace or rebuild `project` without telling the views. The dialogs would then keep showing the old project's fields, the old motion names, and tree items that point at layers that no longer exist. Keeping the windows in step with the project is what makes switching projects in one session trustworthy.

The fix I want is a single "project changed" refresh that each of the three commands calls. New and Open replace the whole project. Edit Motions and the Motion List should stay open and be refilled from the new project. Edit Layer may either refill or close, because its content depends on the current layer and preview. Build is different because it resets the preview, so Edit Layer has to close there. Edit Motions keeps the same window but reloads its fields from the project, which drops any text the user typed and did not store. The Motion List rebuilds its items, so each layer's `treeItem` becomes a new handle. I prefer one shared path over patching each command on its own, because the three commands would otherwise drift apart.

There are edge cases. The motion index shown in Edit Motions has to stay within the new project's motion count. When the old index is still valid, as with index 1 going from ORC to HERO, it should be kept. Stale `treeItem` handles must not survive a rebuild. Edit Layer's handle must be cleared to null when it closes, so a later command does not use a dead window. A dialog that is not open must be left alone.

The test needs the control IDs from the layer and motion dialogs, so I include their header in the test file. The test builds a segmented HERO and opens all three views. It selects motion 1, then creates a skinned ORC project in a second folder. It checks that Edit Layer, if still open, shows "ORC.zdo". It checks that Edit Motions lists "0 - RUN" and "1 - WALK" and that the tree shows Layer 0 with both motions.

It then types "UNSTORED" into the motion name, reopens Edit Layer and builds. It expects ORC.chr to exist, Edit Layer to be closed, and Edit Motions to be the same window showing "WALK" again. It also expects a different tree item for layer 0, with the tree still at three lines. Finally it opens HERO.cpj through the chooser and checks the motion list, that `shownMotion` is still 1, that the name field reads "WALK", and that the tree has three lines.